Finding the known columns in a CSV header gets slow when the header has many fields. Each field is cleaned up and compared again for every known column name. The lookup should cost little per field and give exactly the same columns as today: the first match wins, blanks and case are ignored.

Right now FindColumns calls SameName(header.Field(field), named.name) for every pair of header field and known name. It only checks whether that column was already found after the comparison. SameName probably trims the field and compares it ignoring case, so a wide header, or one with long padded fields, gets trimmed once per known name. Every field also pays for a full comparison against names whose column is already taken. I will instead trim each field once with TrimBlanks. Since no known name is empty, an empty field can be skipped outright. Inside the name loop, the cheap tests come first: whether the column is already set, then whether the lengths match. Only then does SameIgnoringCase run.

The length check gives the same answer only if SameIgnoringCase compares unit by unit, so that case never changes the length. That needs a look before I rely on it. The rule that the first column of a name counts stays as it is. The reader change that appends only the bytes that arrived belongs to the same effort. The fuzzer now imports through ReadTrainingFile on files in memory. A test should pin down names with blanks around them, mixed case, duplicate names where the first one wins, empty and blank-only fields, and a very wide header.